The minigame panels (endless game-over, game-over, start, escape) find their own panel from a button click by casting the button's parent in static callbacks. This is fragile and hides ownership. Panels should know who owns them, and button clicks should act on the panel directly.

Right now each panel, cMgGameOverEndlessPanel included, registers a static onButton that takes the clicked cExpandingButton, static_casts button->getParent() back to the panel type, and calls requestClose(true). That works only as long as the button stays a direct child of that exact panel class. Any change to the widget tree silently breaks the cast. The esc panel goes further and compares the button against getMenuButton() to pick a result. Since setClickHandler can take a lambda, I bind the handler to the panel with [this] { requestClose(true); } and drop the public static onButton from the header.

At the same time, cMgPanel now takes a cMgPanelOwner& in its constructor, so the panel constructor takes (parent, owner) and passes both to cMgPanel. I also drop explicit, since the constructor now has two arguments. Every call site that builds these panels has to pass an owner, and those still need a look. The esc panel gets a private choose(eResult), so it keeps its "first choice stands" guard under isLeaving(). A test should check that clicking the button closes the panel with true, and that on the esc panel each button sets its own result.